Every time something under the watched registry keys changes, the shell-object list is rebuilt from nothing. Every place is scanned again, every class record is read again and every desktop-icon flag is looked up again, even when only one place or nothing relevant moved. That is wasted work. It also means the view cannot tell which rows are still the same rows, so it has to treat the whole list as new. I want the inventory brought up to date from just the parts reported as changed. The result must match a full refresh exactly, and the caller must learn which earlier rows survived and where they now sit.

Right now `Refresh` clears `rows`, `entries`, `unlisted` and `clsidMap`, then walks every `NamespaceLocation` through `ScanNamespaceKey`. A clsid met for the first time gets a fresh `ShellObjectInfo::Read` for the place it was met in. Later keys only bump `useCount`. `ListEntry` builds each row and reads `desktopIconHidden` through `DesktopIconHiddenIn`. Nothing survives between calls, so the only way to follow a registry change is to redo all of it. Any `ShellObjectInfo*` a caller held through `row.info` is then invalid.

Calling `Refresh` and diffing the rows afterwards is tempting, but it keeps the cost and it destroys the records. What I want instead is an update that takes the changed parts from the watcher. That is a place mask plus flags for the classes hive and the desktop-icon keys, tested through `HasPlace`. The update rescans only the flagged places. For every other place it copies that place's slice of the old entries. To find the slices I record where each place's entries begin, in a `placeBegin_` array with an end sentinel at `kPlaceCount`. This relies on each place's entries being contiguous and the places coming in index order, which the scan order probably guarantees, but I should confirm that `NamespaceLocations` is sorted by index. Copied entries still point at their records, so records must keep their addresses. `std::map` nodes already do. When a record's spelling changes I extract the node and reinsert it under the new key rather than rebuilding it.

A record is read relative to the first place that uses it, and it takes the spelling of the first key met there. Rescanning one place can remove that first use, so I track per-record, per-place use counts and the first spelling in each place. Counts are zeroed only for the places being rescanned. After the scan, a settle pass goes through the records. It drops records with no uses left, renames a record whose first spelling changed, and re-reads a record whose first place moved. When the classes hive changed, it re-reads every record not already read during this update, which is why I track what was read now. It also sets `useCount` from the counts, so the increments the scan makes do not pile up.

The rows are then rebuilt from the entries. The row construction that `ListEntry` does inline becomes a helper that can take the previous row. For an unscanned place, with no desktop-icon change, I reuse the old `desktopIconHidden` at the same offset instead of reading the key again. The cached hidden-icon keys get reset at the end, as a scan expects.

To report changes, I map each old row to a new index. In an unchanged place that index is the same offset. In a rescanned place I match on the entry's `parentPath\keyName`. A row counts as kept only if every displayed field, plus `hasMarker`, compares equal. Otherwise it is `kGone`. `any` is set if the size changed or if any row went, came or moved. `Refresh` also has to reset the per-place counts, the read-now set and the place offsets.

Tests should pin a few things down. An update with nothing changed opens no keys and reports no change. Adding an object to one place puts it in the right spot and maps the old rows to their new indices. On the fuzz side, a live inventory kept current through updates must match a fresh refresh field by field, including the records and use counts, and neither inventory may leak key handles.